The "is this path absolute?" check is copied inline in several places, including where the CA file path in the server config is resolved against the launcher folder. Each copy can drift, for example by forgetting the empty check. I want one shared rule that every caller uses.

In MakeDownloadConfig, the CA file is kept as given when config.caFile.front() is '/'. Otherwise it is joined onto launcher_folder. The empty guard sits outside, in the surrounding if. The same test appears again, spelled a little differently each time: in LauncherModel::AbsolutePath, in the LauncherModel constructor, in the XDG autostart and runtime folder lookups, and in Normal. Normal uses fs::path::is_relative instead. I am adding platform::IsAbsolutePath(std::string_view), which returns true for a non-empty path that starts with '/'. I am declaring it in the platform header so the model code can include it and stop caring how the check is spelled. Keeping the rule in platform leaves room for a different definition on another OS later.

Here, the outer non-empty check stays, so the result for the CA file is the same. Every other call site switches to the shared helper too. The table test should pin down "/", "//server" and "/tmp/x" as absolute. It should pin down "", ".", "save/x", "./launcher", "../up" and "~/home" as not absolute, because tilde gets no expansion.